The report list stutters when it holds many rows. While a long report streams in, appending each part of rows can stall the window, and clearing or resetting a list that holds something like a month of readings freezes the window for a noticeable moment, because all those rows are destroyed on the window's thread. Timers and input should keep running smoothly while large reports load and when the list is emptied or its columns are changed. This matters because the window is expected to stay responsive during long reports.

Right now RowModel keeps its rows in a ListRows container, which is probably a vector since reorder calls reserve on it. append moves the incoming rows onto the end, or swaps them in when the model is empty. Once the model holds many rows, an append that needs more room reallocates and moves every row already stored. That cost grows with the list, so taking waiting parts gets slower the longer a report runs. clear swaps in an empty container and setColumns calls m_rows.clear(). Both destroy every ListRow on the GUI thread, and for a large list that takes longer than the window should pause.

I am changing m_rows to a std::deque<ListRow>. Appending to a deque never moves rows that are already stored, so append can always move-insert at the end and the empty-case swap goes away. reorder builds a deque as well and no longer reserves. The row accessor still indexes with m_rows[size_t(r)], and deque supports that. For freeing, I am adding a private freeRows used by both clear and setColumns. Below a threshold of 20000 rows it just clears in place. At or above it, the rows are swapped into a shared_ptr'd deque, and a QThreadPool task clears them later. The lambda holds the shared_ptr, so the rows live until the task runs. This only works if ListRow's destructor does nothing that is tied to the GUI thread. It probably holds plain values or QVariants, but I still need to check.

Since taking parts now costs less, TakeBudgetMs can drop from 50 to 10. Tests should check that clear on a large model leaves rowCount at zero and that the model can be refilled right away. They should also check that appending across several parts keeps the rows in order, and that reorder and remove still give the right order.